Several effect draw functions divide a cubed frame count by bare magic numbers like 13824, 4096 and 1728. These are cubes of 24, 16 and 12, but nothing says so. Readers have to work that out, and a typo in one would be hard to spot. The cubic ease-out curves should read as what they are, and be shared across the effect files.

In BurstPassOne the wheel size `n` comes from `s.h` cubed divided by 13824, which is 24³. The same pattern shows up elsewhere. The attack flare shrinks by z³/1728 (12³). The Kav flash opens by (16-l)³/4096. The slash hit spark scales by l³/4096 (16³). Each one normalizes a frame count against its span cubed, but the literal hides the span. I'll put named constants for these cubes in a small shared header, `core/eases.h`, and have each effect file include it.

I'm choosing constants over a helper function. A function would change the expression's shape and could shift floating-point evaluation order. Swapping the divisor for a constant of the same value keeps every result bit-identical. The one risk is a constant with the wrong value. So a test, or at least a careful check, should confirm that EaseCube24, EaseCube16 and EaseCube12 equal 13824, 4096 and 1728 and that they divide as doubles. Rendered sizes must not change.